When a desktop program takes over the screen after we start (for example xfdesktop launched later under KWin alone), we keep treating the desktop we detected at startup as the native one. We keep polling the wrong desktop and offering its menu entries. We also never hide the newcomer's icons, even when the user asked for native icons to be hidden while we run. The same goes for icons the system gives back on its own, such as GNOME's desktop-icons extension being enabled again. We should follow such changes during the run, but only when we detected the desktop ourselves.

Right now the Controller picks its NativeDesktop once. The delegating constructor calls NativeDesktop::detect(), and start() calls hideNativeIcons() once, then hooks restoreNativeIcons to aboutToQuit. Nothing ever looks again. If another desktop program appears later, or the user re-enables GNOME's extension, the icons come back and stay visible. The poll timer and the menu widgets also keep serving the old desktop.

My plan is to watch for desktop changes with a platform DesktopWatch, created in start(). It only runs when the Controller detected the desktop itself. I record that in a m_followsDesktop flag set in the detecting constructor, so a NativeDesktop handed in by tests stays fixed. On a change I detect again and compare id(). If the id differs, I swap in the new desktop, start or stop m_nativePollTimer according to pollsNativeDesktop, and refresh the native widgets. I don't destroy the old object. It goes into m_formerDesktops, because an open menu or dialog may still hold a pointer to it. Freeing it there would leave that pointer dangling.

The edge case is that we may already have hidden icons through the old desktop, with its backup. In that case the swap has to wait, because restoring at quit must go through the desktop that did the hiding. So I only switch while m_hidNativeIcons is false. Separately, if hideNativeWhileRunning is set and the current desktop reports Shown, I clear m_hidNativeIcons and call hideNativeIcons() again. That covers both the newcomer and icons given back behind our back. I still need to check that hideNativeIcons copes with being called again, and how its backup is kept. Tests should cover these cases:
- a later desktop with a different id replaces the old one only when nothing was hidden;
- a Shown state with the setting on leads to hiding again;
- an injected desktop is never followed.